User-interface strings across the launcher and the setup window are looked up by bare integer positions such as 103, 116 or 141 in the string table. Nobody can tell from the call site which text is meant. A typo or a shifted table quietly shows the wrong wording, and "no text" is written as 0, which could be mistaken for a real entry. I want every string reference to name the text it shows, to be checked by the compiler, and to say plainly when a subtitle or status is absent. That should make the screens easier to read and safer to edit.

The setup layout helpers return raw numbers for each screen. screen_heading hands back a title/subtitle pair in which 0 means "no subtitle", and the Done and Exists screens use kSubtitleFolder as a special sentinel subtitle. main_label_entry, steps_title_entry and card_text_entries return plain ints, which the callers pass to ui_text. The same pattern runs through the launcher paint code, the setup window and the preview harness. The root problem is that an int carries no meaning. It cannot tell a valid entry from "none", and it cannot mark the folder-subtitle case except by a magic value.

I am moving every call site to a strongly typed Text enumeration with named members such as InstallTitle, Finish and CloseLauncherFirst. Absence becomes std::optional. The heading gets an optional subtitle plus an explicit boolean that takes the place of the kSubtitleFolder sentinel. That lets Permission, Installing, Removing and Removed give only a title, and Done and Exists give {title, nullopt, true}. I could keep the ints and add named constants, but that would still accept any integer and keep 0 overloaded. An enum class with optional closes both gaps.

Some places truly need the number. The setup window stores the status as a window property, each value plus one so that a missing property reads 0. There I map the optional through text_number and use 0 when there is no status. That keeps the property encoding unchanged, so anything reading it sees the same values. set_status now takes std::optional<Text>, and the empty status passes std::nullopt. location_message_entry probably now returns an optional, which check_location dereferences; that is only valid on the non-Ok path, so I need to confirm that every non-Ok verdict yields a value. The ScreenHeading struct, the header declarations and any code that reads the old sentinel still need updating to match.

Tests should pin down that each SetupScreen maps to the same visible text as before. In particular, Done and Exists must still show the folder subtitle, and screens without a subtitle must report nullopt. The status property must still encode "none" as 1 and a set status as its entry number plus one. The removal screens must keep selecting the removal step title and card texts.